The test helper that runs a program and records its CPU time and peak resident memory collects those figures itself, straight from the operating system when it reaps the child. The meaning of those figures, especially the peak-memory unit, depends on the system, and the harness is tied to one way of waiting for a child. I want the measuring done by a separate small program that reports exit code, CPU seconds and peak KiB in one agreed form. The harness should only read that report, and any failed or incomplete measurement should count as a run that did not end by itself.

Today runMeasured spawns the program with posix_spawn, sends its standard output and error to files in a QTemporaryDir, and then calls wait4 to get both the exit status and an rusage. It sums user and system time from ru_utime and ru_stime into cpuSeconds and copies ru_maxrss into peakKiB as it is. If the child did not exit normally, exitCode stays -1 but the usage numbers are still filled in.

The weak point is that the harness reads rusage itself. ru_maxrss is probably not in KiB everywhere, and wait4 with a usage struct is a system-specific call. I would rather have one small program that runs the target, takes its measurements, and writes a plain report. Then any unit conversion or platform detail has one home, and the harness never touches resource.h. The build probably provides that program's path as ULVRIK_MEASURE_RUN. That still needs checking, along with the helper's source and its build rule, because this file only uses the macro.

The harness puts ULVRIK_MEASURE_RUN first in argv, followed by the real program and its arguments. It opens a third file, report, on descriptor 3 next to out and err, so the helper has a channel that cannot mix with the measured program's own output. Writing the report to stdout would pollute run.out, and a command-line path would add another argument to parse. A fixed descriptor is simpler. The helper must not pass descriptor 3 on to the measured program, or at least the measured program must not write to it. I still need to check that in the helper.

Waiting becomes plain waitpid. Everything that can go wrong folds into one early return that leaves exitCode at -1: the spawn fails, waitpid returns something other than the child, the helper does not exit normally, or it exits non-zero. The helper's own exit status then means only whether the measurement worked. The program's exit code comes from the report instead. The report is trimmed and split on single spaces and must give exactly three fields: exit code, CPU seconds and peak KiB. Anything else also returns -1, so a half-written or empty report is never read as a measurement. A program that the helper saw die from a signal needs a defined encoding in the report. I have to make sure the helper chooses one that the callers' "did not end by itself" check still recognises. I also change the struct's comment to say the numbers now come through this helper.

The small lambdas keep this tidy. path builds the encoded temporary file names, and bytesOf reads a file, or returns empty bytes if it cannot be opened, using QFile::decodeName so names round-trip through the same encoding they were made with. out and err are read only after a good report, which is a small change from before, when they were read whenever wait4 succeeded.

Tests should show that a known program's exit code passes through unchanged, that CPU time and peak KiB are positive and plausible for a process that allocates a known amount, and that a non-existent program leaves exitCode at -1. The zip-bomb builder in the tests is also gaining a compression method. So the unpacking cost checks that rely on these measurements will probably run over several methods, and all of them need the same trustworthy numbers.